Every place and undo on the board walks a per-point list of up to 24 neighbours to keep the "stones within two lines and columns" count in step. This sits on the search's hot path. Make this bookkeeping cheaper while nearCount keeps returning exactly the same values, and have the undo test check those counts against a brute-force recount.

At present Geometry builds a vector `square` for each point. It lists the on-board points within two lines and columns, the point itself left out. update() increments near_ for each of them, and undo() decrements them. That means a loop of up to 24 scattered byte writes per move, plus the vectors. I want near_ to sit on a 19-wide grid with a two-point margin on every side. Then a stone's 5×5 square is five rows of five contiguous bytes. Each row becomes one unaligned eight-byte load, an add of 0x0101010101, and a store, through memcpy. Counts stay well below 256, so no byte carries into the next. The margin absorbs edge points without any bounds checks, and eight extra bytes at the end cover the over-read at the last point. The point's own byte must not change. I decrement it after an add and increment it before a subtract, so it never borrows below zero. nearCount then reads through nearIndex.

The test should recount, for every point after the undo sequence, the occupied points within distance two other than the point itself, and compare that with nearCount(p). This pins down the self-exclusion and the edge handling.